Callers that run the site tool can only add or override environment variables on top of this process's own environment. They cannot remove an inherited variable, such as a password variable, so they cannot hand the tool exactly the environment they mean it to see.

Today RunSiteTool always starts from QProcessEnvironment::systemEnvironment(). It then overlays each "KEY=VALUE" string in how.environment, split at the first '='. That can only add or replace variables, never drop one the parent happens to have. I'll make how.environment a whole QProcessEnvironment that becomes the starting point. An empty one still means "inherit the system environment", so callers that set nothing keep today's behaviour. The catch is that a caller can no longer ask for a truly empty environment, which seems acceptable.

QUELLIX_PASSWORD is still removed and, unless noPassword is set, inserted from how.password, so the caller's environment cannot override it. Every place that fills how.environment, and the SiteToolRun field's type, needs a look. Those callers probably should build from systemEnvironment() and insert their additions. A test should check that a variable removed from the passed environment never reaches the child, and that noPassword still governs QUELLIX_PASSWORD.